The C++ sources do not follow one consistent layout. Some statements wrap at a narrow width while others run much longer. Short switch cases sit on one line with their return. Include blocks are not in sorted order. This makes diffs noisy, and any automatic formatting run touches unrelated lines. We want the config loader and the workflow sources brought in line with the project's agreed formatting: a wider line limit, each case label on its own line, and sorted includes. Behaviour, error messages and public interfaces must not change.

The config module is inconsistent with itself. `kind_of` puts each case label and its return on one line. The error strings in `throw_os_error` and in the `NorvaneConfig` constructor are wrapped early at a narrow width. Yet the `part` computation inside `Config::get` already runs past the wider limit the rest of the codebase is moving to. The other workflow files have the same problem: the executor's includes are not alphabetical, `NAMED_FIELDS` and `to_context` are column-aligned by hand, and several function signatures in the emit and state-machine code are split at a short width. The cause is that no single formatting rule has been applied throughout. This is purely a layout fix.

I apply the formatter's rules everywhere rather than hand-tuning this one file, so later runs are stable. Under those rules, each case in `kind_of` gets its own line with the return indented beneath it. The `number_integer`/`number_unsigned` fallthrough still shares the single "integer" return. Concatenations that now fit join onto one line: the `TypeError` in the constructor becomes a one-line `if`. Long expressions break at the assignment instead, as the `OSError` message does. The overlong `key.substr(...)` line in `Config::get` finally gets wrapped after the `=`. In the executor, the include list is sorted, so `support/errors.hpp` moves ahead of the `workflow` headers. I need to check that none of those headers relies on include order.

The main risk is changing a string while reflowing it. The validation summary must still read the error count, then " validation error", an "s" only when the count is not 1, then " for NorvaneConfig". The messages "Config must be a JSON object, not …" and "Cannot read …: …" must come out unchanged. The ENOENT-to-`FileNotFoundError` mapping must stay as it is. The same care applies to the stage, transition and emit box texts in the other files, where only the line breaks should change.

No test expectations should change. The existing tests for config validation messages, `Config::get` dotted-key lookup and the workflow emit output should pass untouched, and that is what pins this down. To stop the drift coming back, CI should probably run a formatting check over the sources.